Every group command in the CLI tree is written out by hand as a separate child-pointer array plus an extern Command definition. Adding one subcommand means editing several places in sync, and this is easy to get wrong. I want each group declared, with its children listed, in one statement.

Right now the aco file keeps an anonymous-namespace array for each group. kMaterialStatusChildren holds acoMaterialStatusUpdateCmd, and kACOChildren holds the get, create, update and material-status commands. Separately, extern const cli::Command definitions for acoMaterialStatusCmd and acoCmd point at those arrays. The child commands themselves are declared in some header elsewhere. The same boilerplate appears in the nvo, ad, adgroup, search-ad, file and other group files. I'll collapse it into a QZ_GROUP macro in the cli header. The macro uses a __VA_OPT__-based FOR_EACH to emit an extern declaration for each child, builds a constexpr address list in a namespace named after the group, and defines the group Command from that list. I'm choosing a per-group namespace instead of reusing the anonymous namespace so that two groups in one file don't collide on the array name.

The rest of runACOWrite stays untouched. Ordering doesn't matter here: acoMaterialStatusCmd need not be defined before acoCmd lists it, because the macro's extern declaration covers it. The redundant extern declarations of children should be harmless, as long as they sit in the same namespace as the existing ones. One thing I still need to check is that QZ_CONCAT exists and is visible from the cli header. A test should pin down that `aco material-status update` and the other aco subcommands still parse through parseLine, and that the help text for these groups is unchanged.